The characteristics window gives the user no feedback in two cases. When a box is ticked with no pair selected in the list, the first pair is placed silently. When "Suivant ->" is clicked before all ten characteristics are placed, nothing happens. The window should say what happened and how many characteristics are still missing. It should also explain its use in a line under the heading. A message should disappear once the user moves on.

Today FrmCarac places the lowest entry in text order when a characteristic is ticked with no list selection, and the user is not told. Cmd_ok simply refuses to continue while fewer than ten are placed, so the window stays visible with no hint. The other windows already write to an information line: FrmDev, the equipment window and the start window each have one. So I give FrmCarac a bordered lbl_inf under the buttons. I also give it a help line, lbl_aide, under the heading. Everything below the heading then shifts down by one constant offset, which is simpler than hand-editing every y, and the form grows to fit.

The messages I need are "Aucune paire sélectionnée : la première de la liste, 100/101, est placée" and "Placez les dix caractéristiques avant de continuer : il en reste N", with N being the count still unplaced. Clearing matters. Clicking a list currently only hides pnl_inf. That handler should call one function that forgets both the panel and the message, so selecting 93/97 empties the line. A tick made with a real selection should also leave it empty. The tests check the no-selection message, the empty line after a selection and after a normal tick, and the count at 10 and at 1. The layout test should set the longest message so the Qt check catches any truncation.